Uninstalling an add-on is slow: for each of thousands of files, the checks that decide whether the file in place was replaced after the run wrote it, or whether another add-on's backup holds what this run wrote, look the file up more than once before reading it. Each check should cost one open where it can. A file that is there but cannot be read should count as changed, not as untouched.

Right now ReplacedSinceTheRunWroteIt gets the file's facts, compares sizes, and then calls StampOfFile, which opens the file again. If that read fails, the function returns false, so an unreadable file counts as unreplaced. CopyOfWhatTheRunWrote calls FileExists and then FileMatchesStamp, which gets the facts again before it opens. That is two or three filesystem calls per file before any reading. The uninstaller's Plan has the same pattern. I want one helper that opens once and reads the size from the open handle. It only checks existence when the open fails. It returns Same, Changed or Missing so each caller keeps the distinction it needs.

With that helper, ReplacedSinceTheRunWroteIt becomes "the run has a stamp and the file is Changed", and a missing file is still not replaced. CopyOfWhatTheRunWrote accepts only Same, which covers both a missing copy and an unreadable one. The uninstaller's Plan has to change in the same way. Directories used to be rejected explicitly through isDirectory. Whether opening a directory fails and then counts as Changed probably depends on the platform, so that needs a look. Tests should cover these cases:

- A missing file is not replaced.
- A file of the same size with different bytes is replaced.
- An unreadable file that is present is replaced.
- A backup copy that does not match is skipped.